Resetting the controller queues up to a few hundred paced messages one call at a time, each taking the sender's lock on its own, so other queued output could land in the middle. The whole reset should be queued at once, in order, with each message still followed by its pause.

Right now QueuePacedCtrl accepts a single message and hands it to the sender's queueOther. That function takes the mutex, pushes one entry and wakes the thread if push says to. AllSoundOff calls it in loops: two CC messages per channel, then 128 note messages, and for some controller types another 128 CCs. That is up to 288 lock round trips. Between any two of them, another producer can probably slip a message in and split the reset. I will change the declaration to take a std::vector of messages plus one pause, and rename the sender side to queueOthers. It pushes every message under a single lock_guard and ORs the wake flags so a single notify covers the batch. An empty vector pushes nothing and notifies nothing. I prefer this to giving callers access to the lock, because it keeps the locking inside the sender.

AllSoundOff will build the batch in one vector, reserved for 288. For midiCtrlType 4 the notes use a different pause than the channel resets, so that case queues two batches: the channel resets with pause 0, then the notes with the SE interval when it is enabled. Any other callers of QueuePacedCtrl still need a look. Tests should pin that a batch leaves in composed order with each message followed by its pause. I will also pull the repeated compose-and-hold setup into a PacedRig helper.